The source files drift from one consistent layout. Some lines run past the project's column limit, case labels are indented in some switches, and namespace-closing comments have a single space before them. I want the whole tree, tests included, formatted uniformly so that future changes carry only real edits and not whitespace noise.

In this test file, one line in the zoom-walk test is too long. It is the single-line range-for over Zylland().Towns that runs EXPECT_TRUE(PositionInMap(...)) against Atlas.Maps(1).Corners and streams T.Name. The other sources show the same style drift. Their switch case labels are indented one level deeper than the switch. Their namespace-closing comments use one space where the other end-of-line comments use two. Calls wrap at inconsistent widths.

I'm applying one consistent formatting pass everywhere instead of hand-fixing each spot. Here that means breaking the loop body onto its own indented line without adding braces, because braces would be a content choice and not layout. Nothing changes behaviourally. The test still asserts that every town lies on the overview map and still names the offending town on failure. No new test is needed; the existing suite should simply keep passing. The rest of the tree probably still needs a look for leftover long lines.